When a TIFF file is cut short and has to be decoded through libtiff's RGBA reader, for example JPEG-compressed YCbCr in strips or tiles, the result is wrong in two ways. The warning does not say that the file ends early, even though that is what happened. For tiled files, a band of rows that was fully decoded can be thrown away and zeroed instead of kept. A truncated file should report "the file ends early: N of M rows decoded", keep every row that was fully decoded, and leave the rest zero, just as our own reading path does.

In putThroughRgbaReader I wrap the RGBA reader's put routines in countContig and countSeparate. They record the top of the last strip or tile put (lastTop) and the largest bottom seen so far (lastBottom). When TIFFRGBAImageGet fails, I take lastTop for tiled images and lastBottom for stripped ones, clamp it to the height, and call cutAt with a hard-coded false for chunkBeyondEnd. I zero everything below that row.

There are two faults. First, cutAt is always told that no chunk lies beyond the end. That flag probably picks how the failure is described, so a plain truncation is never reported as "the file ends early", unlike our own reading path. Second, lastTop is too cautious for tiles. Tiles in a band are put left to right. If the last tile put is the rightmost one of its band, that band is complete, but lastTop points at its top and drops it. Tracking only the last tile cannot tell a finished band from a half-done one.

I will replace the two counters with one value, wholeRows: the number of rows above which every strip or tile has been put. A shared helper, countPut, raises it to y + h whenever x + w reaches the image width. Strips always span the full width, so they keep the same meaning lastBottom had. For tiles, a band counts only once its rightmost tile is in, which is exactly the rule I need. The comparison is >= rather than == because the rightmost tile may come with its width clipped to the image edge, or padded past it. That depends on how the reader hands tiles over, so I should check it against libtiff. With one rule for both layouts, the TIFFIsTiled branch at the read site goes away.

For the flag, I will add someChunkBeyondEnd. It walks every strip or tile of the page, using TIFFNumberOfTiles or TIFFNumberOfStrips as fits, and checks whether TIFFGetStrileOffset plus TIFFGetStrileByteCount goes past fileBytes. I will pass its answer to cutAt instead of false. This asks the directory directly instead of guessing from the reader's error. A failure for some other reason, such as corrupt compressed data inside the file, still gets the other wording.

Some edge cases need care. If nothing whole was put, wholeRows stays 0, and the function returns false after cutAt as before. The clamp to height stays in place, because y + h on a bottom strip or tile can run past the image. The offset-plus-count sum uses libtiff's 64-bit strile values, so it should not wrap for any real file. I still need to check what cutAt does with the flag and whether fileBytes is set before this path runs.

A test should take files whose directory comes before the image data, so that a cut leaves the directory readable. It should cover hopper.iccprofile.tif for our own path, plus the strip and tiled JPEG 2x2 YCbCr files for the RGBA reader, each cut to five sixths of its size. For each one, it checks that decoding succeeds and the warning parses as "the file ends early: N of M rows decoded", with M equal to the full height and N greater than zero. The first N rows must match the full decode byte for byte, and everything after them must be zero.